The stress test that runs random operations against a feed and a comments page claims to check every list on the scene after each step. What it should check is the feed and the current page's comments list. Those are the lists whose invariants matter, and the description should say exactly that.

Today the header says that after every step "each list on the scene" must keep its invariants. The file pulls in QSet, which suggests the checking keeps a set of the lists it finds on the scene. Page replacements and account removals make lists come and go, so a set collected from the scene can include lists that are no longer the feed or the current page's comments list. It can also miss the connection between a list and the role it plays.

I plan to check exactly two targets: the feed, and the comments list of whichever page is current. I will track them in a QHash instead of a QSet, probably keyed by list and holding what I need to know about each one, such as which role it has. That means swapping the include and updating the header text. Whoever writes the checker should confirm that after a page replacement the new page's list is checked and the old one is dropped. A failure should still report the seed and the step.